The scripted SNMP agent used in tests only knows how many variable bindings a request carried. It cannot see the bindings after the first, and it cannot send more than one binding back. Tests need multi-binding requests and replies, such as a SET that carries several VLAN bitmaps. They need to check what was sent and to script answers that hold every binding.

Today DecodeRequest copies the first binding of the decoded message and a bare `bindings` count into ReceivedRequest. EncodeResponse always passes 1 where the codec took that count. The shared codec now keeps the bindings after the first as `moreBindings`, a vector of VarBind, and EncodeMessage writes them all. So the count is gone, and the agent has to carry the real bindings both ways. The test then sees exactly what the code under test sent, not just how many bindings it sent. The codec stays the one place that knows BER, so the agent does no parsing of its own.

On decode I move `moreBindings` into the request, as I already do with community and oid. On encode I follow the rule that already applies to the first binding. A failed answer echoes the request's bindings, and a successful one sends the script's own. ReceivedRequest and ScriptedAnswer each need a `moreBindings` field. Tests should pin down that a multi-binding SET arrives intact and that an error reply echoes every binding.